Data queries still pick a date-literal delimiter by guessing from the connection string: '#' when it mentions Jet, an Access driver or Excel, and a single quote otherwise. A stray "excel" anywhere in a SQLite string flips the result. The guess and the step that asks for it should go away. The database's own literals should be used for the window ends, so queries no longer depend on keyword matching.

Today ClassifyDateDelimiter lowercases the connection string and returns '#' if it contains ".jet", "access driver" or "excel", and '\'' otherwise. DbSession::OpenConnection and OpenSession take a DelimiterStep, and only Classify sets dateDelimiter_. The session tests show the fragility: a SQLite string with ";X=excel" gets '#'. Since data queries will now take the database's own literals, a date-at-the-minute value formatted per backend (ISO in quotes or {ts '...'}), there is nothing for a delimiter to do. I'm removing the classifier and the step parameter rather than keeping a default Classify, because a dead option just invites the old behaviour back.

Other code has to change with it. The declaration and definition in the connection-string module go. OpenConnection and OpenSession lose their step argument, and every caller must be updated. The DateDelimiter accessor and the field behind it probably go too, but that needs a look. The classifier's table test is dropped here, and so is DelimiterOnlyWhenClassified. The series-query tests should pin down that window ends are sent to the minute, with seconds dropped and the unit start shift shown as 00:01. They should also check that DataQueryText puts the given literals into the query text verbatim.